On account pages, card labels always use hard-coded white text: faint labels at 70% white and the balance in pure white. Whatever the card is showing, this can leave text low-contrast or inconsistent with the theme. Card label colours should come from the card's own styling so they stay readable.

In styleAccountPages the stylesheet forces two colours onto card labels. Labels with the card-faint class inside .account-card get rgba(255,255,255,0.7), and card-balance labels get #ffffff. These rules are fixed white values, while the rules around them use theme colours such as @vd_textPrimary and @vd_textSecondary. So the card text ignores the theme and probably ignores any per-card colouring too. On a light card background it becomes hard to read. The simplest fix is to drop both rules from this sheet, so the card's own styling decides the label colours instead of this page-level stylesheet overriding it.

I could replace them with theme-variable colours instead. But the card probably sets its own foreground already, so any colour set here would still override it. Something else has to supply those colours, though. I still need to check where .account-card, card-faint and card-balance are styled elsewhere, and make sure a text colour really comes from there. If nothing does, the labels fall back to the default label colour, which might not match the card. A check should render a card and confirm the faint and balance labels take the card's intended colours, including on a light card background.